Handling a contact-list event is slower and heavier than it needs to be. Before building any contacts, the parser walks every tag once to copy each buddy entry and its id into a temporary array as large as the whole event, and only then walks that array again. For big lists this means an extra allocation and a second pass on every list event. Please make list parsing handle the entries in one pass without the temporary copy, keeping the resulting contacts, their order, and the debug summary counts (entries, duplicates, unknown statuses, missing UIDs) exactly as they are now.

Today `parseList` works in two stages. First it loops over `event.Tags()`, skips anything not named BUDDY, and pushes an `Entry` holding the tag pointer, the id from the first UID child (or -1), and whether that id parsed. It sizes that vector by the full tag count and then calls `reserveContacts` with the number of entries it found. Second, it walks the vector, prefetching from `m_byUid` the id of the entry `kAhead` (8) positions further on, and for each entry either counts a duplicate or builds a `Node` from a single pass over its children.

All the first stage really does is read ids early so the prefetch has an address to use. It does not need to keep every id in memory for that. The vector costs an allocation the size of the whole event and an extra walk over all tags on every list. I can get the same early read by looking only one entry ahead: while I handle an entry I find the next BUDDY tag, read its UID, and prefetch that slot. Building a node for an entry means decoding names, computing a sort key and scanning children, so that is probably enough work to hide a single lookahead. I could keep a small ring of 8 pending ids to preserve the old distance, but that brings back bookkeeping for little likely benefit. A lookahead of one keeps the loop simple.

Without the first pass I no longer know the BUDDY count before I start, so I reserve for the total tag count. The server sends a list where all tags but the first are entries, so this over-reserves by about one, which is harmless. If an event has many non-BUDDY tags it reserves more than it needs, which I accept. The entry count for the debug message becomes a counter I bump each time the loop handles an entry. The message reads the same, only rewrapped.

I walk the tags by index with `GetCount` and `GetItem`. A small helper returns the index of the next BUDDY tag at or after a position, or `count` when there is none. Another helper reads the id at an index and returns a default of -1 and not given when the index is past the end. The loop keeps the current tag and its id, then moves the cursor to the next entry and reads that id before handling the current one. It prefetches only when the cursor is still inside the list. The id rule stays the same: only the first UID child counts, and a missing or non-numeric value gives -1 and adds to the missing-UID count.

For edge cases, an event with no BUDDY tags means the first search returns `count`, the loop never runs, and the summary reports zero entries. Non-BUDDY tags between entries are skipped by the search, as the old `continue` did. Entries without a UID still reach `IsContact(-1)`, so a second entry missing its id still counts as a duplicate, as before. The later fields still come from the same single pass over children through `buddyField`, so only where the id comes from changes.

Tests should check that the parsed contacts and their order match what the old parser gives for a list with BUDDY and non-BUDDY tags mixed. They should also cover repeated UIDs, entries with no UID or a non-numeric UID, an entry whose first UID child is bad but a later one is good, and an empty event. They should check the four counts in the debug line, and that `m_online` and the index by UID end up the same.